Building type descriptors for the RTTI-style type info means filling in each field by hand or relying on aggregate initialization. That is verbose and breaks easily when fields are added or reordered. I want to create a descriptor in one expression, giving only a kind and a name and leaving the rest at sensible defaults.

TTypeInfo is a plain struct. It has a Kind defaulting to tkUnknown, a Name, EnumNames holding enumeration names by ordinal, and then CompType, Idents and ClassType. Callers probably create it through member-by-member assignment or brace aggregate initialization, which ties them to field order. I'll add a constructor that takes kind and name as required arguments. enumNames, compType, idents and classType follow as defaulted parameters, in the same order as the fields are declared. The string, the vector and the std::function get moved in. ClassType is a std::function returning a const TClass*, so class types can be resolved lazily and forward references work.

A user-declared constructor means the struct is no longer an aggregate and loses its implicit default constructor. I still need to look over every place that default-constructs TTypeInfo or brace-initializes it with field order in mind, and change each one to the new form. Tests should check that a kind-and-name construction leaves EnumNames empty, CompType and Idents null and ClassType empty. They should also check that a full construction keeps every argument.